Several places turn a board side known only at run time (9, 16 or 25) into a call to code templated on that side, and each repeats its own switch. The copies can drift apart, as they already do in how an unknown side is handled. One shared way of dispatching is wanted, with a single rule for unknown sides.

In this file MakePuzzle switches on request.size, calling MakeOfSize<9> or MakeOfSize<16> and falling to MakeOfSize<25> for anything else. CountBoard does the same with CountOfSize. SearchFrom instead leaves outcome as Outcome::kNone when the side is not 9, 16 or 25. So the copies already disagree on unknown sides. I'll put one helper next to kMaxGridSize and IsGridSize in the grid-size header. It takes the side and a callable, and calls it with std::integral_constant<int, N>. The call site then reads decltype(side)::value inside a generic lambda. I prefer this to a macro or a table of function pointers because the return type comes from the call and each site keeps its own arguments. I use decltype(auto) so each branch returns the callable's result unchanged.

The helper treats any unknown side as 25, which matches the maker and counter today. For SearchFrom the kNone path goes away. That is probably harmless if callers already check IsGridSize, but I still need to verify that. A test should check that sizes 9, 16 and 25 each reach the matching instantiation, and that an unknown side lands on 25.